Archive listings are ambiguous when an entry name contains ";" or a newline: one entry can look like more fields or spill onto several lines, so the output cannot be parsed reliably. Every entry should produce exactly six ";"-separated fields on a single line, whatever its name, and the fuzzer should hold to that.

Today the fuzz target opens the input with ListArchive, formats each entry with ovk::ListingLine, and only requires at least five semicolons in the result. The comment admits why: a name may contain ";" itself, so the check is a lower bound. That bound lets through the very output that breaks a consumer splitting on ";". It also never looks for a newline, so a name holding "\n" can split one entry across two lines without the fuzzer noticing. The proper fix is to have ListingLine escape or replace ";" and line breaks in names. I probably need to do that in the formatting code, and it still needs a look whether other fields can carry those characters too.

Once the formatter guarantees it, the harness should check the exact contract: exactly five semicolons and no '\n' in the line. I drop the stale comment, since the lower bound is no longer the intent. A bare '\r' would also be worth escaping, though this check pins only ';' and '\n'.